When the field window is shown full screen on a TV across a room, the side panel cannot be read. The join instructions, QR code, scoreboard and "New round" button all stay at desktop size, and the panel stays narrow. The round's countdown sits down in the side panel beside the button, not where players look.

In full screen, the panel's text should grow with the screen's height, and the QR code should grow with it so a phone can scan it from a distance. The panel should take the width the field leaves over. The countdown should sit above the field, large and bold.

Today the side panel holds the join panel, a QTableView scoreboard built in makeScoreboard, and a row with the countdown label and the New round button. fitSidePanel fixes the panel's width to the sum of the visible header sections, plus the scroll bar extent and the frame. Section widths come from the table font's metrics with sample strings, so nothing ever gets larger than the desktop font. The join panel scales its labels in points once at construction, and the QR code is fixed at four pixels a module. Going full screen only stretches the field.

The scoreboard must scale its type and possibly change its layout when there is room, which a plain table configured inline cannot easily do. So I move it into its own ScoreboardView that owns its column widths and detail columns. I give it a setTextPixels(pixels, desktop) and a oneColumnWidth() for the narrow width. The window then only asks it for a width and tells it a size. JoinPanel gets setTextPixels too. It keeps each label's scale, so the address stays larger and the shared numbers stay bold, and it grows the QR module size in proportion, never below QrView::kModulePixels.

One fitText decides the pixel size. It uses the desktop font's pixel size in a window. In full screen it uses the larger of that and height / 45, which is 24 pixels on 1080. It caches the result in textPixels_ so repeated resizes are cheap. It runs from the constructor, from WindowStateChange and from resizeEvent. The countdown moves into the field column above the view, hidden until a timed round. It gets a font 1.6 times the text size, bold. The New round button goes on its own row and gets the body size.

Panel width in full screen is where the obvious approach, summing columns, stops making sense. Instead the field is given exactly the width its aspect needs at its current height, from core::kFieldWidth and kFieldHeight, rounded up. The panel gets the rest of the central widget's width, after the layout margins, the spacing and the view's minimum width. That is clamped so it never goes below the scoreboard's narrow width, and above that floor never goes above what leaves the view its minimum. Because this depends on the view's height, I install an event filter on view_ and refit on its Resize. To avoid a layout loop, the panel's fixed width is set only when it actually differs. showDetails delegates column hiding to the view and then refits.

Two smaller things go in while touching this. The scoreboard model now takes the shared numbers along with the lines, so showScoreboard receives the whole GameViews. Replay controls' jumpedToHit is wired to the scene's nameTheNextHits. The header must lose makeScoreboard and QTableView, and gain the new overrides, fitText, textPixels_ and the ScoreboardView pointer. Its class comment must say the countdown now sits over the field.

Tests should pin several things. In a window the panel width equals oneColumnWidth and the text is the desktop size. In full screen at a known height, the text pixels are max(desktop, height/45). Leaving full screen restores the desktop size. The panel never drops below the narrow width, even on a tall, narrow screen. The QR size hint grows with the text. The countdown label sits above the field view and still hides when the round is untimed. Toggling details still changes the windowed panel width.